In element mode, the depth grid for the reflectivity profile is sized only from the first element system's film. When a later element's film reaches higher, its upper part lies above the grid and is taken as ambient medium. The computed reflectivity then depends on the order in which the elements are listed. Swapping iron and oxygen in a state file gives a different curve, and the density-profile plot stops short as well. The profile should cover the tallest element film whichever system holds it, so that listing order never changes the result.

BuildElementProfile sizes the slice grid from system 0 alone. It sums el_d over the layers between the two half-spaces of systems[0], then adds thirty Angstrom on each side. Any other system whose film is thicker gets cut off, and the rest of its density above the grid top is silently dropped into the ambient. So the order of elementsystems matters. It should only set the order of the sums. With Fe at 50 Å and an O film of 200 Å, the profile comes out right only when O comes first.

I'll compute the height as the maximum film over all systems, in a small helper that returns an optional, with nullopt when a sum is NaN. Taking the maximum is simpler than shifting systems or widening the grid by some guess. It also keeps the present result unchanged when system 0 is already highest. Edge cases: system 0 keeps counting even with fewer than three element layers, where its film is 0, so single-system behaviour stays as it is. Any other system counts only when it has a film between its two half-spaces, so a two-layer system with a large half-space el_d does not inflate the grid. A system with a negative total must not pull the height below system 0's value. The call to CumulateElementLayerDepths still runs after the thickness is taken, and the code that uses the returned optional to size the grid still needs checking.

Tests: profile tests over several system orders and heights check the slice count and that the top slice has zero delta. A slice-by-slice comparison with Fe and O swapped comes next. The density-plot test should extend to the highest film when the second element is taller. A console test should check that feo.all and ofe.all give identical -refl output, starting at qz 0 with reflectivity 1.